The ov_sweeps benchmark driver reads its optional arguments by fixed position, and that is fragile. If someone passes `--density 0.1` without a tile size, the flag lands in the TILE_BITS slot and atoi turns it into a tile size of 0. Density mode is then ignored or misread, and the run quietly produces nonsense. Bad numbers such as a non-numeric tile size or a density outside [0, 1] are accepted the same way. TILE_BITS and `--density P` should be accepted in either order after CIRCUIT and REPEAT. Anything malformed, repeated or out of range should print the usage message and exit with status 2.

Today main checks only that there are at least three arguments. It then takes tile_bits from argv[3] with atoi when it is present, and falls back to ov_ir::kTileBits otherwise. Density mode turns on only when argc > 5 and argv[4] is exactly "--density", and p is read later from argv[5] with atof. So `ov_sweeps c.json 10 --density 0.05` gives tile_bits = atoi("--density") = 0 and density = false. Nothing reports an error. Trailing junk and out-of-range values also go through unchecked.

I'll replace the positional reads with one loop over argv[3..]. If an argument equals "--density" and a value follows it, I parse that value with strtod and require that it consumes the whole string and that 0 <= p <= 1. Any other argument is treated as a tile size, parsed with strtol in base 10, and must be fully consumed and lie strictly between 0 and 40. Two flags, density and tile_given, catch a second occurrence of either option. Any failure prints one shared usage string, which now mentions `--density P`, and returns 2, as the existing short-argument check already does. I considered keeping positions and only validating them, but that still makes `--density` without a tile size an error instead of a valid call, and the usage line says TILE_BITS is optional.

Edge cases: a trailing "--density" with no value goes to the tile branch, strtol leaves end pointing at the start, and the usage error fires, which is what I want. Something like "12abc" fails the end check. p is parsed before the noise channel is built, so the density block only needs to compute a and b from the p it already has, and the argv[5] read goes away. p is checked to be in range here, so the sqrt(1 - 3p/4) and sqrt(p/4) arguments stay non-negative. I still need to include <cstring>/<cstdlib> if they aren't there already. REPEAT still goes through atoi, which I'm leaving alone.

A test, or at least a manual check, should show that tile and density parse in both orders, that a missing or bad density value and a tile size of 0 or non-numeric give exit code 2, and that a duplicated option is refused.